Each frame, the game clears the whole canvas, plots 101 stars one at a time, and then draws a line for every ground column, so many pixels get written several times. The sky and ground should be produced in a single pass with identical pixels, and the current step-by-step drawing should be kept as a reference.

Today RoutStelle does three things at once. It advances StarClock, rescatters the stars when StarPeriod is reached, and picks each star's colour with random.Next(), calling canvas.PSet as it goes. So the stars can only reach the canvas through PSet. A one-pass background writer that fills whole rows needs the star positions and colours up front. I'll split that decision into PlaceStars, which fills a fixed array of kStarCount entries (x, y, colour) in drawing order, and keep RoutStelle as a thin wrapper that places the stars and then plots them. The step-by-step path then stays exactly as it was.

The important invariant is the random stream. PlaceStars has to consume random.Next() in the same order and the same number of times as before, so both drawing modes advance the RNG identically. Order matters too, because later stars overdraw earlier ones where positions coincide. A test should check that the two modes produce the same pixels and leave the same random state.